The Cox curvature model's group gradient and group update send each small run of adjacent dense columns through general BLAS matrix-vector calls. Groups usually have only a few members, so the overhead of those calls dominates. Worse, the update reads the same coefficient slice twice, once for the residual and once for the cached curvature product q_. We want these few-column products to be cheaper and to make one pass where two were made. Results must stay the same to rounding, and no alignment may be assumed for the column pointers.

Today group_grad calls dgemv_colmajor transposed over the members' contiguous columns, scaled by 1/n_, against q_. group_update has two paths. The loose-column path applies a non-transposed dgemv into r when a dense pointer exists. The contiguous path first trims zero coefficients from both ends, then applies one dgemv on x into r and, only when r is the vector q_ was built from, a second dgemv on hx into q_. For a group of two or three columns, each BLAS call costs more to set up than to compute. The two calls in the update also walk the coefficients and the rows separately when they could share a single row loop.

I will use small helpers, columns_dots and columns_update, from a new header. Up to a fixed column count (kFewColumns) they run written-out loops, and past that count they hand off to BLAS. columns_update takes an optional second matrix and target. Passing nullptr for both reproduces the r-only update on the loose path, and passing hx with q_ folds the curvature update into the same pass. The q_of_ bookkeeping stays where it is: the contiguous path passes q_ only when r.data() equals q_of_, and the loose path still clears q_of_ after a move when r.data() equals q_of_.

The test should compare both helpers against plain loops for every column count up to one past the threshold. It should use row counts that exercise a leftover row after paired rows, with columns starting one entry into the buffer. It should also check three things: the update with and without the second target yields an identical r, the dots match the plain loops within a tight tolerance, and nothing is written past the k outputs.